Component instance creation calls dlopen and dlsym directly. That ties this code to POSIX and duplicates the library-loading logic that the registration tool also carries. Loading a component's in-process server should go through one portable shared-library path, so the same code builds on Windows. Behaviour must not change: the library stays loaded for the life of the process, and the same result codes come back.

Today CreateComponentInstance reads the InprocServer32 path from the registry and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It returns hr::kModuleNotFound on failure and then casts dlsym's result to abi::DllGetClassObjectFunction. A comment says the library is deliberately never closed, mirroring COM, which keeps libraries until unused ones are freed. The registration tool no longer follows the same raw dlopen pattern. I want this code to use the platform shared-library wrapper that the tool now uses, with Loaded(), Find<T>() and Error(). I could wrap dlopen behind an #ifdef here instead, but that leaves two copies of the platform split.

The catch is ownership. If the wrapper is RAII, it closes the library at scope end. The factory and its objects then point into unloaded code. So right after the lookup I call KeepLoaded() on the wrapper, before the null check for DllGetClassObject. That means even the kErrorInDll path leaks the handle, as it does today. It is probably worth checking that KeepLoaded really stops the destructor from unloading. A test should create an instance from a registered component, release the factory, and then call a method on the returned object. It should also pin down kModuleNotFound for a bad path and kErrorInDll for a library that lacks the export.